The kitty and iTerm2 pixel pictures are far too big. Today every frame goes to the terminal as raw RGBA, and for a map picture that comes to about 1.6 MB at scale 1 and 6.5 MB at scale 2. Each redraw is therefore slow on any link that is not local. These protocols should carry a compact 16-colour PNG instead, which for a map picture is some ten kilobytes. The picture must still cover the same cells, must keep every pixel's colour exact, and must not make the terminal send back a reply that would arrive as typed keys.

Right now the kitty and iTerm2 pictures are built through libchafa. The constructor gets a fallback ChafaTermInfo, and ChafaMode picks the kitty or iTerm2 pixel mode. The class holds an rgba_ buffer for the pixels it hands over. The test matches that output. DecodeKitty expects `f=32` in the `a=T` chunk, reads the width and height from `s=` and `v=`, and joins the base64 of every chunk into RGBA. The iTerm2 test only checks the leading `File=inline=1;width=64;height=24;` and the closing BEL, and never looks at the pixels.

The cause is the format itself. RGBA costs four bytes for every pixel, and a 640×480 surface that uses only sixteen colours compresses very well as an indexed PNG. So I'll stop using libchafa for these two protocols and encode them myself. I write a small base64 encoder and call a PNG writer in a separate png_file module, which is probably shared with other code that writes PNG files. KittyPicture sends `a=T,f=100,q=2,C=1,c=…,r=…` in the first chunk and follows with chunks of 4096 base64 digits, each marked `m=1`, with `m=0` on the last. `q=2` keeps the terminal from answering. `C=1` stops the cursor from moving. `c` and `r` give the size in cells, so the terminal does the scaling and I don't need to send a scaled-up image. Iterm2Picture sends `size=` as the byte length of the PNG, then width and height in cells, then `preserveAspectRatio=0`. Sixel keeps its own fixed-register encoder, which libchafa never drove anyway, so that whole dependency goes away. The destructor goes too, along with the deleted copy operations, termInfo_ and rgba_. The header comment has to say why we dropped libchafa.

One could keep libchafa and only ask it to compress, but it only sends raw pixels for kitty and iTerm2. It also builds its sixel palette from a sample of the pixels and can lose a rare colour. Owning the encoders fixes both problems and keeps every pixel exact.

There are edge cases in the chunking. The loop condition `at < data.size() || at == 0` makes sure that even empty data produces one chunk carrying the keys. `last` is true whenever `at + kChunk >= data.size()`, so data that is an exact multiple of 4096 ends on a full chunk marked `m=0` instead of an empty extra one. Base64 pads the final group with '='. I still need to confirm that the png_file writer produces a palette PNG that libpng reads back in the expected colours.

The test has to follow the new format. DecodeKitty now joins the base64 of every chunk into PNG bytes. It skips the delete command at the start, which has no semicolon, and it returns the keys of the first chunk so the test can check that they begin with `a=T,f=100,q=2,C=1,c=72,r=27,m=`. A new DecodePng reads the bytes with libpng's simplified API as RGB and maps each pixel to the nearest VGA colour, which means the test now needs png.h and cstring for memset. The existing kitty checks on width and height (648×486) and on sampled colours stay. I'll also reformat the one-line if/else chain in the test's Base64 decoder onto separate lines.

The iTerm2 test gets real coverage. It checks the cursor move and `size=` at the start, `;width=64;height=24;preserveAspectRatio=0` before the colon, and that `size` equals the length of the decoded PNG. It checks that the image is 640×480 and samples colours at (5,5), (6,5), (0,220) and the last pixel, so a wrong palette or a swapped row would fail. It still asserts that RemoveBytes is empty for iTerm2 and sixel.